The section 11 hazard-class table printing still talks to the concrete layout output class instead of the layout output interface. Sibling sections (3, 8, 12 and others) are moving to the interface. This one should do the same, so that the output backend can be swapped or faked without the SDS sections depending on one concrete renderer.

Right now tabelleDrucken in the section 11 file includes layout/TOutput.h. It asks layout::TOutput::IstXmlTabellenText whether the text is an XML table, and if it is not, it falls back to FeldZeile. It binds *ASdb.Ausgabe() to a layout::TOutput reference and passes layout::TOutput::TranspPen and TranspBrush into XmlTabelle. That ties this section to the concrete class while the other sections switch to layout::IOutput. I swap the include for layout/IOutput.h and use IOutput for the static check, the reference type and the pen and brush constants. The tab positions, fonts and row range stay exactly as they are. While I'm in the include block I also put the HazardClasses header in sorted order after TSdbOutput.h.

This assumes IOutput declares IstXmlTabellenText, TranspPen, TranspBrush, Tabs, the font accessors and XmlTabelle with the same signatures. It also assumes Ausgabe() now returns something bindable to IOutput&. I still need to check both in the headers. Behaviour should be unchanged. A test should still pin it down. Plain text must still go through FeldZeile and return 0, and XML text must reach XmlTabelle with the transparent pen and brush and the given abZeile and bisZeile. A fake IOutput makes both cases easy to assert.